The production record learns how an operation ended by watching the on-screen log for each channel's last line. It decides "timeout" by comparing that text with the timed-out message. This is fragile, and it is wrong if other lines reach the log. The record, and the result board with it, should be told each operation's result, kind and text directly when the operation ends.

Today ProductionRecord connects to view.memo.Changed and copies each appended channel line into lastLines_. When Ended(channel) runs, it reads channels_.At(channel).LastResult for the code and uses the stored line as the text. It marks a timeout only when that text equals texts::kTimedOut. So the record depends on the memo's line order and on exact string equality, and the timer's timeout path only reaches it as a log line plus FinishGauge(true). I'd rather the code that ends the operation (Messages::End) build one value with channel, kind, optional code and text, keep it, and pass it to OperationEnded. Then Ended takes a const link::Outcome&, picks "timeout" from OutcomeKind::TimedOut, and takes code and text from the outcome. The memo subscription and lastLines_ go away.

StandAloneChip has the same text dependency, so ChipCompleted should carry the line it just logged. Host's wiring and ResultBoard::Ended change to match. On success, the text is probably Messages' own last logged line for that channel, so that needs a look. Tests should check three cases. A timeout records "timeout" with the timed-out text. A failure records its result code and message. A read-chip-id success still writes the id.